When the serial port is already taken, by a second copy of this program or by some other process, the link thread just logs the open error and retries a fixed five times at a constant interval. The user never learns who holds the port. A headless background service also needs to keep retrying indefinitely without flooding the log. The wanted outcome is that a busy port names its holder once, retries back off, and the service never gives up.

Today openWithAttempts has a hard-coded constant of five attempts. It calls useTransportFor and open, traces the SerialError text on failure and pauses openRetryWaitMs between tries. Execute pauses lostDeviceWaitMs when no controller answers. Nothing distinguishes "busy" from any other failure, and nothing coordinates between two instances of the program. I'll add a PortClaim member, m_claim, that each process takes before opening. If another pid holds it, I report that holder. A claim held by our own pid is our previous thread still ending, so I ignore it and don't treat it as busy. When open fails with EBUSY, I look up which processes hold the device and name the first one. reportBusy traces the text only when it differs from the last text. A successful open clears it, so each holder is said once rather than on every retry.

The attempt count moves into LinkTimings as openAttempts, default 5, where 0 means never stop, for the service. retryWaitMaxMs enables doubling. retryWait shifts the base by the number of failures in a row, capped at 16 shifts and at the max. When the max is not above the base it returns the base unchanged, so the window keeps its old timing. The counter m_failedInARow resets on the first identified controller. run must release the claim at the end. Tests should pin down the doubling and cap, the fact that the same holder is said only once, and the behaviour of openAttempts=0 next to a positive limit when the port is busy.